The claws tab keeps the machine busy even when nothing is happening. With a configuring card and a running card on screen, every animated indicator (status badge pulses, spinners, provision bars) seems to run on its own timer or animation, and each frame repaints more than the moving part. The idle tab should wake only on one shared frame tick. Each tick should repaint only the indicators' own small areas. Stopped cards and the rest of the window should stay untouched. This matters for idle CPU use, and a test should hold the tab to it.

Today the claws list is a QScrollArea named "clawsList" holding a plain column widget. The summary cards, the empty state and a VirtualColumn named "clawCards" sit in that column, and the VirtualColumn builds only the cards in view. The indicators animate on their own. ProvisionBar, for example, owns a QVariantAnimation that loops forever over 1400 ms, starts and stops itself in show and hide events, and calls update() on the whole bar for every value change. Each indicator like that is a separate source of wake-ups. Each one repaints its whole widget, and the nested scroll area and column probably add repaints around it. The idle cost grows with the number of moving things on screen, and no single place controls the frame rate.

I want all of these to run off one shared clock with a fixed frame interval. Each indicator then asks only to have its changed rect repainted. For ProvisionBar, that rect is the old chunk united with the new one, and only when they differ. I choose a clock whose tickers come from a factory I can swap, not a return to QVariantAnimation or per-widget QTimers. Qt's animation driver can be stepped from a test only by installing a replacement driver for the whole application, and per-widget timers are exactly what I am removing. A swappable ticker lets a test drive frames by hand and count exactly what each frame does.

The list itself changes too. The scroll area with a column inside becomes a VirtualList, which is a scroll area in its own right. It takes a header widget holding the summary cards and the empty state, and it takes the card factory and updater directly. The test therefore has to look up "clawsList" as a QAbstractScrollArea, both for the scroll bar and for the viewport used in the wheel tests. The "clawCards" object goes away, so the empty-list test instead checks that the screen has built no cards.

The new test swaps in hand-driven tickers for its lifetime. In its destructor it restores the timer-based factory so that later tests get real time again. It starts with one configuring, one running and one stopped claw. It waits for both badges to animate, then checks three things: exactly one ticker is alive, it is active, and its interval is the clock's frame interval. It then walks every object under the window. None may have a registered timer, and none may be a running QAbstractAnimation. This is the guard that no indicator quietly keeps a private timer.

Paint behaviour is the delicate part. Damage left over from setup is still pending, so I fire one frame and flush posted events before recording anything. After that I fire twelve frames. The running badge's pulse time should move by exactly twelve frame intervals. Every painted rect, mapped into window coordinates, must sit inside one of the indicator rects. For a badge, that rect is the dot plus its glow, starting four pixels left of the horizontal padding, spanning the dot size plus eight, at the badge's full height. It does not include the label. For the configuring card's visible spinners and provision bars, it is their whole widget. I require at least four indicator rects and a non-empty set of paints, so the test cannot pass on silence. Nothing from the stopped card may show up.

Alongside this, the benchmark's idle measurement should count timer events and paints per second. It should also compare against plain indicators that each run their own timer at 30 frames a second, or 15 for a pulse, so the shared clock's gain can be seen in numbers.